After fetching a command's list (the driver list of a command, or an event list), a client always deletes that command, whatever the fetch gave. Today that delete costs a separate message on the link. The fetch should be able to carry the delete with it, so the service removes the command right after handing out the list and no extra exchange is needed. The wire test must confirm this round-trips, and that no other method can carry a delete.

Right now a call's payload begins with a 16-bit method number followed by the arguments, and decodeCall rejects wrong argument types, unknown methods and trailing bytes. Nothing in a call can say "delete the command after this". To add that without a new message kind, I plan to put it in the top bit of the method word. The decoder masks that bit off to recover the method and the flag. It refuses the flag on anything except GetDriverList or GetEventList, since only those fetch the list of the command held in argument 0. I prefer this to adding a separate argument because the argument checks for each method stay unchanged.

The wire test needs to show three things. A GetEventList call with the flag set decodes to the same method with thenDelete true. The same call without the flag decodes to thenDelete false. A SetMode call carrying the flag fails to decode. Apart from this, the client, the gateway and the service tests need updating so the flag is actually sent and acted on.